Long file paths in the main window's status text run off the right edge when the window is narrow, so the file name, the part that matters most, gets cut away. Paths should be shortened to fit the client area, keeping the file name visible.

Today mainWindowProcedure builds the GdiTextSink for the status text from only the device context and the window's DPI. The sink scales the layout coordinates and writes the text wherever they land. Nothing tells it where the window ends, so it has no way to shorten a path. I give the sink the client area's right edge by calling GetClientRect just before painting and passing client.right. That value is already in device pixels, so the sink's path drawing uses it as the right bound unscaled and scales only x and y. I let DrawTextW with DT_PATH_ELLIPSIS do the shortening rather than having the handler trim the string in 96-DPI layout units. GDI measures with the real font at the window's DPI, and it puts the ellipsis in the folders while keeping the name after the last backslash.

The handler still has to call the sink's path drawing for paths, which other code needs to do. The right edge is read on every paint. I still need to check that a resize repaints the whole status line, because otherwise stale, wider text could remain. A start x past the right edge is an edge case worth watching. A test should give the sink a narrow right edge and a long path, then check that the file name survives, the folders get the ellipsis, and a short path is drawn unchanged.